The refusal tests repeat the same small helpers. More than one fixture built on the shared scene fixture carries its own copy of a "run this Lua chunk, require that it succeeds, and return what it printed to stdout" helper. The resource refusal tests also have a private helper that counts how often a piece of text appears in a log. These copies can drift apart, and each new refusal test tends to add yet another one. The helpers should live in one shared place that every scene-based fixture can use. What the tests check must not change.

Today `ResourceRefusals` defines `logOf`. It captures stdout through gtest, runs the chunk with `run`, expects an empty error string, and returns the captured text. `ScriptRefusals` has a word-for-word copy of it. `ResourceRefusals` also has a static `count` that walks `find` from `at + 1` after each hit. That means it also counts matches that overlap. The two fixtures derive from `luascene::SceneTest`, so the base fixture is the natural home for the log capture. Text counting has nothing to do with scenes, so it fits better with the general test support utilities as `testsupport::countOf`.

I am moving `logOf` into `SceneTest` as a protected member. It is declared in the header next to `errorOf` and defined in the source file after `SetUp`. The body stays the same: capture, run, `EXPECT_EQ(error, "") << code`, return. Putting it in the base class rather than a free function keeps access to `run` and the fixture's Lua state. It also means the derived fixtures call it unqualified, so nothing changes at the call sites except the removal of the local definitions. Both local copies go: the one in `ResourceRefusals` and the one in `ScriptRefusals`. If a local copy were left behind, it would hide the base version and bring the duplication back.

For counting, each `count(...)` call becomes `testsupport::countOf(...)`. I still need to confirm what `countOf` does with overlapping matches. The needles used here are `kBudgetRefusal` and "refused". The expected counts are 0 or 1 per log, so overlap should not matter in practice. Still, the shared helper should count the same way the local one did, so that no existing assertion silently changes what it measures. I also need to check that the file already includes the testsupport header, or add the include.

A few places stay as they are. The particle test and the char-map test capture stdout around `eval` themselves, because they need the evaluated value as well as the log, and `logOf` only runs a chunk and discards its result. The header's fixture class also gets reformatted to the brace and access-specifier style used elsewhere, with the namespace closing comment spaced the same way. In the launch tests, the same kind of cleanup folds three repeated surface-creation blocks into one helper that reports the error before exiting.

No new tests are needed, since this is a refactor. The existing assertions already pin the behaviour. Loading the shared sheet must log zero budget refusals, and `shared1999` must resolve. The expanding sheet, the particle file and the refused char maps must each log exactly one refusal, and the char-map cases that are not refused must log none. `logOf` still fails the test when the chunk errors. If these expectations still pass unchanged against the shared helpers, they show the behaviour is the same.